The Euler filtering used by the unroll filter and by continuous key setting assumes Tait–Bryan orders such as XYZ. For repeated-axis orders like XYX, it picks the wrong equivalent triple and treats the wrong middle angles as gimbal cases. For spheric XYZ, it treats angles as freely unrollable when they are not. Every rotation order should get continuous curves that leave each key's rotation unchanged.

Today EulerFilterStep always builds the second triple as first + 180, 180 − middle, last + 180. EvenOutGimbal only looks for the middle angle at 90 or 270 degrees. Both are true only for the orders whose three axes differ. For a repeated-axis form the equivalent triple is first + 180, −middle, last + 180, and the gimbal cases sit at 0 and 180. So the filter can jump to a triple that is a different rotation, and it misses the real gimbal cases.

Spheric XYZ is handled unevenly. The unroll filter only evens out the gimbal cases. RFCurveNode::FilterEuler skips the flip but still adds whole turns to all three angles. Yet only X repeats every whole turn there. The unroll filter's PathRatio also compares orientations through EulerXYZToMatrix, whatever the node's order is.

I want a single order-aware entry point that the unroll filter, FilterEuler and SetKeysContinuous all call. It takes the rotation order, works out the axes, and chooses the flip and gimbal rules from the order. For spheric XYZ it moves only X, by whole turns. EvenOutGimbal gains a repeated-axis flag that defaults to false, and the existing axis-array EulerFilterStep stays as it is, so current callers keep their behaviour. The node's flip offsets become per-axis, with the middle offset 0 for repeated forms.

One edge case: the repeated forms keep the sum at a middle angle of 0. The normalized middle can then lie just below 360, so the distance to the sum case has to wrap. PathRatio should build its matrices in the node's order.

Tests should cover an XYX sequence that crosses middle 0 and 180, checking the rotation is preserved. They should check spheric keys where only X unwraps. And they should confirm XYZ results are unchanged.